The in-memory tree of registry keys and values is called `RegistryHive`, a name that reads like the registry or the on-disk hive file itself. It should carry a name that says it is a loaded tree. All users should build against the new name, with behaviour unchanged, so the code reads clearly.

The text writer takes a `RegistryHive` and walks it depth first without recursion. A `pending` stack holds key ids and paths, `pushChildren` pushes subkeys in reverse order, and the walk starts from `RegistryHive::kRootKey`. The class itself stores keys, a hash index for children and adopted text, so it is a tree structure, and the old name hides that. I am renaming it to `HiveTree`, with its header, throughout. I am not adding an alias for the old name: the users are probably only the parser, the writer, the class's own source and the fuzzer, so every call site can move at once.

In this file only the types change: the parameter of `WriteRegistryText`, the element type of `pending`, the lambda parameter and the root constant. The walk order and the output must stay identical. The parser's `KeyLineReader`, `LoadRegistryText`, the fuzz harness and the class definitions all need the same rename. Other headers that still include the old header file still need a look. The fuzzer's round trip, which writes a loaded tree and reads it back, checks only that what is written reads back without trouble, not that the output is unchanged.